Merging changed translation lines into a large stored translation file builds the whole merged text as one string before anything is written. That means the full file is held in memory twice, the input and the merged copy, and nothing reaches the output until the end. Merging should be able to hand its result on as it is produced, so callers can stream it into a file. The existing whole-string result must stay available and must give the same text.

Today MergeChanges takes the file data and the list of TFormChanges. It builds a map of the replaced lines and a sorted list of added lines, then copies every kept line into a single String reserved at data.size() plus room for the additions. Each new line is slotted in before the first kept line that sorts after it. If nothing is added it returns a copy of the input. So the peak memory use is roughly twice the file, and the caller only gets the text once all of it is built.

I will move the work into an overload that takes a std::function<void(std::string_view)> writer. It keeps a buffer of about a megabyte and calls the writer whenever the buffer reaches that size. After the loop it appends any additions that sort after every kept line and flushes the rest in one final call. When there are no additions it passes the original data straight through without copying. The old String-returning overload becomes a thin wrapper that appends each piece. That beats maintaining two merge loops, and it keeps the behaviour identical. Flushing happens only after a whole line plus its CRLF has been appended, but callers must not rely on pieces lining up with lines. The header needs <functional> and the new declaration. Other callers, such as the export path writing to a file, can then use the streaming form.

A test should build a file of several megabytes, so there are more than two pieces. It should change one line in the middle and add one that sorts last. Then it checks that the concatenated pieces equal the expected text, and that the string overload returns the same result.